The Prometheus output for a run over many targets that share sockets loses detail. The stray-datagram count is written as one unlabelled sample in place of the per-target, per-flow samples, so nobody can tell which target's flow received datagrams that were not its probes. The probe endpoint also assembles the metrics itself, labels included, instead of writing from the run's summary. The wanted output keeps a labelled stray count for every target and flow, plus one unlabelled count for datagrams from no target's address. Its help text should say that these add up to the run's total. Error kinds should always come from the run's own events.

Today the header offers two `flowMetrics` overloads over a `PingTally`. One puts every error under "other". The other takes an `ErrorKindCounts` and sends any remainder to "other". `RunMetrics` carries an optional `RunWideCounts` holding `droppedByHost` and `strays`. When it is set, the `counterFamily` writer follows the `CounterFamily::runWide` member pointer and writes a single unlabelled sample instead of the per-flow ones, for both the drop family and the stray family. The header also declares the fixed round-trip bounds, `RoundTripBuckets` and the two `roundTripBuckets` overloads. The exporter's `answerProbe` builds the `FlowLabels` by hand, deciding itself when to attach the source port.

The stray replacement is the real defect. A shared-socket run still knows which target's flow each stray came from when it came from a target's address. Collapsing everything into one number throws that away. Drops are different: a shared socket's drops really do belong to no flow, so a flow's own figure is none and one unlabelled sample is right. The two counts only looked alike, which is why they shared the member-pointer mechanism.

I am splitting `RunWideCounts` into two optionals with their own meanings. `droppedByHost` replaces the per-flow samples as before. `straysFromNoTarget` is written alongside the labelled samples instead of in place of them. `runWide` stops being optional because each field now carries its own presence. In the writer, the member pointer leaves `CounterFamily`, and the drop and stray families become separate constants with their own handling. The stray family gets a different help string when the unlabelled sample is present, saying that labelled and unlabelled together sum to the run's figure, so nobody adds it twice. A plain single-target run should probably carry neither field and look as it does now.

Rather than keep patching two `flowMetrics` overloads, I want one that takes a `TallySummary` and a new `prometheusText(const RunSummary&, probe)`. That way the Prometheus writer works from the same summary as the rest of the output. The summary would decide the port labels (source port with flows, "pinned"/"fresh" with --fresh), the error kinds, and the fixed round-trip buckets. The buckets and bounds probably move into `summary.hpp` with their builders, and the bucketing helper leaves this writer's source. The error list then carries every kind, each once, including zeros. The golden test can drop its zero entries so its expected text stays as it is.

Other changes follow. `answerProbe` collapses to `summarizeRun` plus the new `prometheusText`, timing the probe as before. Its includes shift to `summary.hpp` and `failure.hpp`, and the ones it no longer uses go. The tests need a helper that summarizes a `PingTally`. `smallTally` must now fill `errorsByKind` to match its `errors`, since nothing sends a remainder to "other" anymore. I still need to check that every other caller of the old overloads or of `RunWideCounts::strays` is updated.

The tests should pin down a plain summary's text and a shared run with two targets and two flows each. That run has strays on three flows, some from no target, and drops on the shared socket. The expected text has labelled stray samples per flow, including the zero, plus one unlabelled sample and the combined help. It has a single unlabelled drop sample and no labelled ones. Every text should still pass the well-formed-families check.